The grab-pose estimator's outlier filter allocates its working buffers from scratch for every trash cloud it processes. That repeated allocation costs time on each estimate. The filter should reuse its buffers across clouds, and it should keep producing the same filtered output as before.

Today PclProcessFunc builds a fresh orvanite::ParallelStatisticalOutlierRemoval on every call, so every buffer the filter needs is set up again per cloud. The estimator runs this filter once per incoming cloud. Keeping those buffers alive between calls should save time. The filter now takes an orvanite::OutlierFilterWorkspace by reference, so the estimator has to own one that outlives each call. I add it as a private member, outlier_filter_workspace_, include its header, and pass it at construction. I keep it per estimator rather than making it static or global, because two estimators must not share buffers. That also means the estimator is probably no longer safe to call concurrently on one instance. I still need to check that nothing does that.

The workspace can hold contents from a larger earlier cloud, so the filter must never read data left over from that one. Tests should check the result against PCL's filter over several neighbour counts, and this needs to include a very large count. They should also cover clouds with NaNs, clouds with fewer finite points than neighbours, clouds with no finite points, and equidistant lattice points. The benchmark should reuse one workspace across iterations, the same way the estimator does.